When the application gets SIGTERM or SIGHUP, it closes the main frame the same way the close box does. If the settings file cannot be written at that point, for example because its folder has been removed, an error box comes up that nobody may be there to answer, and the frame does not go away. On a signal close, write failures should go to standard error and the frame should close. An ordinary close by the user should still show the boxes.

Today the termination-signal handler calls frame.close(). That runs closeEvent: AskAllBeforeExit, then searchCommands_->FrameClosing(), then SaveSettings(). Any failure in those last two goes through AskUser to the installed sink, which is a box. Under a signal there is probably no one at the screen, so the close hangs on a question. I don't want to take the questions out of SaveSettings, because the user's own close still needs them. Instead I'll add a scoped UnattendedBoxes guard next to AskUser. While a guard lives, a counter makes every box go to AnswerOnStandardError and take its default answer. The boxes belong to the window thread, so a plain int counter is enough.

TMainForm gets CloseOnSignal(). It sets closingOnSignal_, calls close(), then clears the flag. In closeEvent I open an optional guard around FrameClosing and SaveSettings only when that flag is set. The close questions asked before saving keep their present handling. The signal hookup in the window-main entry then calls CloseOnSignal instead of close.

The test uses a settings folder that exists at first and is removed before the close. It checks that no box appears, that Closed is emitted once, and that the frame is hidden. It also checks that standard error names kelvara.ini at least twice, once from the frame and once from its batch window. Last, it makes a fresh frame and checks that a plain close() still raises a box, so the guard does not outlive the signal close.